morvek-ci can export a build, compare two exports and check one against a budget. It cannot yet draw anything. We want `html` to render one build, or the change from a base export to a new one, as a self-contained page, and `svg` to render the memory map alone. The drawing needs parts of the export document beyond what the snapshot keeps. A malformed document must fail with the same "'field' is missing / is not a number" messages that reading a snapshot gives today. The existing commands must keep behaving and reporting exactly as they do now.

Today `read_snapshot` reads the file at `path`, parses it into a local const `json`, and hands it to `snapshot_from_document`. When the file cannot be read, it reports "cannot read '<path>'". When the text is not JSON, it reports "'<path>' is no JSON document". When snapshot building fails, it prefixes the message with the path. On every outcome the parsed document is thrown away, so a caller only ever gets the `build_snapshot`.

The field checks live in `field_reader`, inside this file's anonymous namespace, together with the `indexed` helper. Each accessor checks the value's kind and records only the first problem, worded as "'where.key' is missing / is not an array / is not an object / is not a number / is not an integer / is not a string". `number` can also accept null as NaN. Because all of this is file-local, nothing else can reuse it.

The picture commands need both the snapshot and the raw document for the same file. They probably walk sections and areas by position, which is why the comparison is starting to record each section's base and new index. I could let the picture code open and parse the file a second time. That would read and parse twice, though, and could in principle see a different file than the snapshot did. It is simpler to give `read_snapshot` an optional `json*` out-parameter and move the parsed value into it. I will rename the local to a non-const `parsed` so it can be moved, and only move it after `snapshot_from_document` succeeds. On any failure the caller's document is left untouched. A null pointer keeps the old behaviour, so the declaration in the header probably wants a `nullptr` default to leave existing callers as they are. `read_build` in the command-line front end passes its own optional pointer through. I still need to confirm that the snapshot copies everything it keeps rather than pointing into the document, since the document is moved away afterwards.

For the field checks, I will move `field_reader` and `indexed` into a shared header so the picture reader can use them and produce the same messages. The `<limits>` include goes with them because of the NaN. `usage` stays here, since it is snapshot-specific and just calls the reader. In a header, the class should sit in a named namespace rather than an anonymous one. `indexed` needs to be inline there.

Edge cases: an unreadable file and non-JSON text both return before the document is touched. An empty or partial document fails inside `snapshot_from_document` and is not handed out either. A valid document with no sections still succeeds and is returned. Refusing it remains `read_build`'s job under `allow_empty`.

Tests should pin four things. Passing a pointer yields a document equal to what the file holds. Passing null behaves exactly as before. The three failure messages keep their text and leave a supplied document unchanged. The `field_reader` messages, including first-error-wins and null-as-NaN for percent, stay identical now that the class lives in the shared header.